The point-import format names and their column positions are kept in two separate parallel lists. The batch usage text also repeats the names by hand. If any of these is edited without the others, the wrong columns get read or the help text goes stale. Each format's name and columns should be defined in one place.

Today kPointFormats is an array of four bare names. The importer keeps its own kColumns table of {x, y} pairs, and ColumnsOf matches a name to its column pair by position in the two arrays. The batch tool checks a format with std::find over the names. Its usage string also spells out "PN, N, E", "PN, E, N", "N, E", "E, N" literally. That makes three copies that must agree, and if the two arrays get out of order, nothing catches it.

I'll turn each entry into a PointFormat that carries its name, x_column and y_column. I'll also add PointFormatNamed, which returns a pointer to the entry or nullptr, so the lookup does the validation too. PointEntry then takes the format directly. BuildPointEntries uses the pointer just as it used the optional. The batch Import calls PointFormatNamed, and the usage line is built from the table, so std::find goes away. The dialog probably reads kPointFormats for its list, so it still needs a look for `.name`. Tests should pin down that each format reads the expected fields, that an unknown or differently-cased name finds nothing, and that the usage text still lists all four names in order.